Whenever the microphone setup grid is refreshed, the user's cursor jumps away from the cell they were on and lands wherever the refill left it. Any earlier drag selection can also linger. The cursor should stay where the user was, with only that cell selected.

PrepareSetup rebuilds the setup grid. It sets the fixed row and column, sets four columns and fills one row per mic. The colour is painted with SetCellBackColor, which works on the current cell, so the fill moves the cursor around. At the end, the cursor sits wherever the last painting or AddSetupRow put it, not where the user left it. My fix is to read Row() and Col() before the fill and Select that cell again afterwards. The row may no longer exist, for example after a mic is removed, so I clamp it to between 1 and Rows() - 1. I clamp the column to 1..2, which are probably the columns the user works in, rather than the colour column.

FlexGrid::Select only cleared the selection when a range was asked for. A single-cell Select left any earlier drag selection in place. I am changing it to set the current cell with ClearAndSelect before it applies any range. A test should check that the cursor survives a refill, and that it clamps when the refill leaves fewer rows. It should also check that an earlier multi-cell selection is gone after a single-cell Select.